Only four event types, Picture, Sound, Video and Response, can be kept in a run's events and written as event_type in the BIDS events file. Users whose logs use other types, or who want a different set, get nothing for them. The kept types should be configurable and still be exported by name.

Right now a RunEvent carries an optional EventType, which is a fixed four-value enum. Its name is produced by eventTypeName, both when writing the TSV's event_type column and when bidsEventsJson builds its types levels, where it loops over the four enum values. The log reader is changing so that the kept types come from LogReadOptions::keptTypes, with defaultKeptTypes as the default, and so that each LogEvent carries a TypeId, which is an index into PresentationLog::Types. A fixed enum can no longer name every type a run may hold.

I will follow the pattern already used for codes. RunEvent::type becomes an optional index into a new RunEvents::types vector of UTF-8 names. The nullopt value still means a protocol's interval and is written as n/a. The writers index into run.types, and the TSV passes each name through tsvField. Whatever builds RunEvents from the log probably has to copy PresentationLog::Types across and map TypeId to the index, and that needs a look. A test should check that a non-default kept type shows up by name in both the TSV and the JSON levels, and that a type listed but never present gets no JSON entry.